Pages in an archive come out in plain text order today. A book with 1.jpg, 2.jpg and 10.jpg therefore opens as 1, 10, 2. Folder names like vol2 and vol10 sort the same wrong way, and full-width digits do too. Readers expect pages in the order a person reads the names: numbers by their value, case ignored, accents still counted.

Names that read the same, such as A.jpg and a.jpg, or 01 and 1, should always land in one fixed order. That order should not depend on how the archive stores them.

Right now the strings module has localizedCaseInsensitiveCompare. It keeps one thread_local ICU collator per thread, set to SECONDARY strength and rebuilt when currentLocaleGeneration changes. If no collator is available it falls back to caseInsensitiveCompare. Because digits are compared as text, "10" sorts before "2". For names that are equal apart from case the function returns 0, so their page order probably comes from archive order. The old test, NamesEqualButForCaseKeepTheirArchiveOrder, confirms that.

I want a natural compare that uses ICU's UCOL_NUMERIC_COLLATION. ICU already understands locale digits, including full-width ones, and numbers longer than 64 bits, so I don't have to write my own digit scanner. I'll move the cached-collator logic into a helper that takes a numeric flag and keeps two caches per thread. Sharing one collator and toggling the attribute on each call would be the alternative, but two caches are simpler. Setting the attribute can fail, and in that case I drop the collator so the code falls back. A small collate helper returns nullopt whenever comparison isn't possible. After that, localizedCaseInsensitiveCompare works as before, and the new localizedNaturalCompare breaks any tie by raw byte order. That way only identical bytes compare as 0.

The archive code that sorts page lists has to switch to the new compare, and the page-order expectations change with it. The tests should pin down these cases: 2 before 10, 9 before 10, and case ignored around numbers. The folder's number should decide first. 001 should sort before 010, and 1.jpg before 1a.jpg. Numbers past 64 bits and full-width 2 against 10 must compare by value. An accented name must differ from its plain form. For ties, A.jpg comes before a.jpg and 01.jpg before 1.jpg, while empty strings and identical names give 0. Every case should also be checked with the arguments swapped, so the result is antisymmetric.